The benchmark and query-building sources have drifted from the project's agreed formatting. Many statements run far past the column limit, long SQL literals are hand-wrapped inconsistently, and one include block is out of alphabetical order. Running the formatter over these files produces a large, noisy result, which buries real changes in review and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, with nothing changing in behaviour. Every SQL statement sent to SQLite and PostgreSQL must stay exactly as it is today.

Right now the fixture-building code sets up the contract and document rows on both backends. On PostgreSQL it uses `generate_series`, and on SQLite it uses a recursive `WITH RECURSIVE n(i)` CTE. The SQL is assembled as one very long `QStringLiteral` expression per statement, with the continuation literals indented to line up under the opening parenthesis of `run(contracts + QStringLiteral(`. That alignment pushes most lines well past the column limit. The same happens in `rewind()` and in the count checks in `synchronisation()`. The other touched files show the same pattern: over-long `if` bodies on one line, a `std::pair` table aligned by hand, and ternaries that do not fit.

There is no functional bug here. The need is to get these files into the shape the formatter would give them, so that later edits produce small, readable changes. I apply the formatter's output rather than rewrapping by hand. A hand layout would just drift again the next time someone runs the tool. Concretely, `contracts +` or `documents + with +` ends its line and the `QStringLiteral(...)` starts on the next one at a normal continuation indent. The trailing `.arg(waiting)` moves onto its own line under it. The `ended.arg(waiting, finished, ...)` call breaks after its second argument. The include list gets `QSqlError` and `QSqlQuery` sorted in after `QRegularExpression`.

The main risk is that rewrapping a string literal changes the SQL text. One PostgreSQL literal gets split in the middle of `INTERVAL '1 minute'`, as `"... INTERVAL '1 "` followed by `"minute' END, "`. Adjacent literals are joined at compile time, and the space stays at the end of the first piece. So the statement still reads `INTERVAL '1 minute'`, but I want to check that character by character. The same applies to every other split: each piece has to keep its trailing space so that words like `ELSE` and `datetime(...)` do not run together.

The `%1` placeholders matter too. The `waiting` and `finished` conditions and `kFinishedEvery` / `kWaitingEvery` still have to land in the same slots, because the `.arg()` calls only move onto their own lines and are not reordered. The `printf('HT-%08d', i)` fragments pass through `.arg` untouched, as they do today, so their meaning is unchanged. One odd result is the `alternate(9, [&] { replayBare(sent); }, read)` call. The formatter breaks it after the open parenthesis and leaves the lambda and `read` together on the next line. It looks unusual, but it is what the tool emits for a lambda in the middle of an argument list, and fighting it would only reintroduce a diff on the next format run.

Nothing else should need to change. No identifiers, constants or control flow move. The comments above the fixture code, such as the one about the 100 waiting contracts and the quarter with scanned files, stay as they are. The other files that are being reformatted in the same pass should follow the same rule: layout only. I still need to check whether any of them build SQL with string splits that the formatter might break without keeping a separating space.

To verify, I build and run the benchmark against both SQLite and PostgreSQL. The `synchronisation` check still has to find 100 decided contracts and 100 attachments, and the `build` early return still has to recognise an existing database by its `kContracts` count. A stronger check is to log or compare the generated SQL strings before and after, and confirm they are byte-identical. Finally, running the formatter again over these files should leave them unchanged.